Marking a work folder as live still reaches that folder by a path string, and a symbolic link at its last part is followed. Other work-folder code now works from a descriptor of the parent folder. The mark should do the same, so it never lands through a link.

Today markLive builds "name-new" in a 256-byte buffer and returns -1 if it does not fit. It then opens dir with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and works relative to that descriptor. The folder is still resolved by path from the current directory or from "/", and a link standing in its place is followed. The work-folder code around it is moving to descriptors: makePrivateDirAt, renameNoReplaceAt, deleteTreeAt, and sweepDeadWorkDirsAt reading through the base's descriptor. A path-based open here would be the one place that walks the path again.

So I am turning it into markLiveAt(parentFd, dir, name) and opening dir with openat plus O_NOFOLLOW. Working relative to parentFd also removes the old worry that the path could fill a whole buffer, so that comment goes. A link at the last part of dir now fails with -1, just like a missing folder. Links in earlier parts of dir would still be followed, so callers should probably pass a single name. Every caller of markLive still needs a look so it can pass a parent descriptor.

A test should cover four cases. The mark is made in a folder reached by descriptor. A symlink in the folder's place gives -1 and nothing is created through it. An overlong name still gives -1. The mark is locked before it is visible.